Several benchmark files each define their own copy of the helper that reads heap in use from glibc's mallinfo2, adding the arena bytes to the separately mapped blocks. Each copy also pulls in <malloc.h> on its own. The copies can drift apart, and any change to how heap use is measured has to be made in every file. The benchmarks should share one definition of heap use and keep measuring exactly what they measure today.

In this reactions benchmark, a file-local heap_bytes() calls mallinfo2() and returns uordblks + hblkhd as a double. The benchmark takes a reading after a warm-up call to kesta::zep_overland_step, takes another after the timed loop, and reports the difference as heap added. That check is how it shows the step allocates nothing. The same function, with the same body, sits in at least three other benchmarks: the contaminant memory one, the nutrient cells one and the sediment one. Copied code like this is where drift starts. I want one header, support/heap_use.hpp, exposing bench_heap::heap_bytes() with the identical computation, and each file calls that. A namespace keeps the name from colliding with anything local. Since the header owns the mallinfo2 dependency, the direct <malloc.h> include can go from this file.

The nutrient benchmark also calls malloc_trim, so it needs that declaration from the shared header or needs to keep its own include; I need to check which. The sediment benchmark is moving its temp-folder setup into a similar helper in the same pass. That is a separate concern. The numbers must not change: before and after readings come at the same points, and the "added" reading still comes before the counters are written. A quick check is that the reported heap added stays at zero for this step and that the other benchmarks report the same byte counts as before.